Our file layer can answer "is there a file here?" when links are followed, but it cannot tell whether anything at all already occupies a name. A dangling link, or a link that points at a folder, reads as "nothing there". So code that is about to create a file at a name, such as a split writing its pieces, can wrongly think the name is free. We need a way to ask whether any entry other than a folder exists at a path, where links count as themselves. It should be tested against the same kinds of entries as the existing checks.

Today there are two checks. FileExists stats the path through StatOf and accepts anything that is not a folder. OrdinaryFileExists uses the same stat and accepts only a regular file. Both follow links, so a dangling link fails the stat and counts as missing. A link to a folder resolves to a folder and is rejected. That is right for "can I read a file here", but wrong for "will creating something here collide with what is already there". Elsewhere the project is probing how CREATE_NEW and OPEN_ALWAYS behave on a dangling link, and how a split that stops part way has to clean up its pieces. Both depend on seeing the name as taken.

I'll add EntryExists next to the other two. It calls lstat on the POSIX form of the path, converted the same way the other checks do through ToAnsi and ToPosixPath, and rejects only real folders. Changing FileExists to stop following links would break callers who do want to read through a link, so I'd rather add a third, plainly named check. I'll document it in the header: a link counts as itself, so a dangling link is there, and so is a link to a folder.

The existing parameterized existence test is the place to pin this down. Each row gets a third expectation, and the test name grows to cover EntryExists as well. The expected values are these:
- A regular file, an empty file, a read-only file and a link to a regular file are all true, matching the other two checks.
- A fifo is true, since it is not a folder, just as FileExists already says.
- A real folder and a missing name are false.
- A link to a folder and a dangling link are true. These two rows are where EntryExists parts from both older checks, and they are the reason it exists.

Keeping every row in one table means any future change to one of the three checks shows up against the others.

One edge case is a trailing separator. lstat on a path ending in a slash may follow the link, but the probe paths in the test have none, so I leave that alone. Callers that should switch to EntryExists, such as the code that decides whether a piece name is already taken, still need a look. That belongs with those callers.